Loading large or badly formed mod XML files is far slower than it should be. A tag that spans many lines gets slower with every line added to it. In a deeply nested file, each stray end tag for a name that is not open walks the whole open-element stack. Both costs grow with size and add up to quadratic time. Parsing should scale with the input, while events, contexts and error messages stay exactly as they are today. A mismatched end tag must still close the innermost open element of that name. Handlers must not be able to corrupt the parser's own stack.

`Reader` adds each non-empty line and a CRLF to `buffer_`, then calls `ProcessBuffer`. That function searches for '>' from `start`, which begins at 0. Whatever follows the last '>' stays in the buffer for later lines, so that leftover never holds a '>'. Even so, when a tag's text runs across many lines, every new line rescans the whole buffer from the front. I want to note the buffer's size before appending and pass it in. The first search then begins at the larger of `start` and that offset. Once `start` has moved past that offset, the max has no effect, so the tag-splitting logic stays the same.

The second cost is the mismatched end tag. The code reports the error and then walks `names_` down from the top to index 1 looking for the name. When the name is not open, that walk covers the whole stack every time. I'll keep a per-name count of open elements, raised on push and lowered as each name is popped. The walk then runs only when the name is really open. Because the count guarantees a match at index 1 or above, the loop can stop at 1 without testing beyond it. It still stops at the topmost match, so the innermost element of that name and everything inside it are removed, as before. Popping has to go one element at a time now so every count is kept right. I'm renaming `Pop` to `PopTo` because it cuts the stack back to an index.

The count adds a risk. `Call` hands `names_` itself to `XMLCallBack`, and the comment says the handler holds it by reference. Afterwards the code puts back the sentinel if the handler emptied the stack, and resizes `hasChildren_` to match. If a handler can edit `names_`, the counts can drift from the stack and the end-tag search becomes wrong. Copying `names_` before every callback would protect it, but that costs the stack depth on each call, which is the same pattern I'm removing. So I'll keep a second vector, `context_`, starting with the sentinel. It is pushed and trimmed alongside `names_`, and it is what the handler receives. After the callback, if its size no longer matches `names_`, I reset it from `names_`. `names_` and `hasChildren_` are then never touched by the handler, so the old repair code can go.

Edge cases to watch. End tags with nothing open must never remove the sentinel, and `PopTo` still returns early for index 0 or an index past the end. A normal end tag pops the last element through the same path, so the counts stay right there too. Whether a handler ever relied on editing the live stack is probably worth checking in the handlers.

For tests, the existing mismatched-tag and sentinel cases should pass unchanged. I'll add a case where the same name is open twice with a stray close, such as "<A><B><A><C></A></B></A></C>". It should check that the inner A is closed along with C, and that </B> and the outer </A> then close normally with the contexts {"", "A", "B"} and {"", "A"}. The trailing </C> should be reported against the sentinel, and the test should fix the total event count.